Three places in the code each carry their own UTF-8 handling: this file's decoder and encoder, the JSON reader's encoder and sequence validator, and the legacy-bytes-to-UTF-8 converter's encoder and validator. They are written differently, and the converter's encoder cannot even produce four-byte sequences. Each copy can drift from the others on what counts as well-formed UTF-8: overlong forms, surrogates, code points past U+10FFFF, and truncated sequences. I want one shared definition of well-formed UTF-8 and one encoder that all three use, so that they agree by construction and only one copy needs fixing or testing.

`DecodeUtf8` works out the sequence length from lead-byte bit masks today. It accumulates continuation bits and only afterwards rejects overlong results by comparing against a per-length minimum, and surrogates and values above 0x10FFFF by comparing against fixed bounds. It also guards against truncation with `i + extra >= text.size()`. As far as I can tell it is correct. Its problem is that it is a third independent statement of the same rules that the JSON reader's `Utf8Length` and the converter's `SequenceLength` express through lead and second-byte ranges. The local `AppendUtf8` is likewise one of three encoders. The converter's `AppendCodePoint` has no four-byte branch, which is harmless only because it is fed values below 0x10000.

The converter's validator and encoder are becoming the shared ones, exported under the names `Utf8SequenceLength` and `AppendUtf8` and declared in a common header. The encoder gains the four-byte branch. This file includes that header and drops its own encoder. Its remaining calls to `AppendUtf8` keep the same name and a `char32_t` argument, so they should resolve to the shared one unchanged. For decoding, I let the shared function decide validity and length. The ASCII fast path stays. Otherwise a zero length means returning `std::nullopt`. I then take the payload bits of the lead byte with `0x7F >> length`, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, and shift in the low six bits of each continuation byte. Because the validator has already ruled out overlong, surrogate and out-of-range forms, the post-hoc range check goes away. I prefer this to keeping my own decoder and calling the shared one only as a cross-check, because two definitions is exactly what I am trying to end.

One thing still needs a look: whether `Utf8SequenceLength` bounds-checks a sequence cut off at the end of the input. The JSON reader's old helper padded past the end with zero bytes, and the visible part of the shared one indexes `s[i]` directly. If it does not check, the decoder now depends on it doing so.

Tests should pin down the following. Inputs that must decode: ASCII, U+0080, U+0800 (E0 A0 80) and U+10FFFF (F4 8F BF BF). Inputs that must fail: C0 80, E0 80 80, ED A0 80, F4 90 80 80, an F5 lead, a lone 80, and a sequence truncated at the end of input. A four-byte round trip through the shared encoder should also be covered.